The menu art sources each keep their own private copies of the same small layout helpers: building a textured element, mapping a screen rectangle onto texels of a picture, sizing a texel box from a menu rectangle, and the full-screen background. The copies already differ slightly. I want one shared definition that every menu page uses, so the pages cannot drift apart.

Today the score and play menu art files each define a local `element`, `background`, `quadOn` and `sizedBox`. The two `quadOn` copies already differ: one always divides by the file's `side` of 1024, and the other takes an optional picture side. Each local `background` also rebuilds what the shared `fullScreenLayout` seems to provide. The shared menu source already has `onAtlas` and `quadOf`, so I define `quadOn` as `quadOf(onAtlas(r, box, side))` rather than repeating the `layoutRect` arithmetic. I still need to check that `onAtlas` flips y the same way, with t running from 1 - y1/side to 1 - y0/side.

The header gives `quadOn` a default side of `menuCanvas::side`. That default replaces the local constant 1024, so I need to confirm the two are equal. `sizedBox` moves over unchanged, and the element builder gets the clearer name `texturedElement`. Both art files then drop their copies and call the shared versions, with `fullScreenLayout` for the backgrounds. I also put the includes in order. A test should pin down that the summary, records and play layouts produce the same quads and texture coordinates as before.